Package operations such as CompactPackage and the PackageWriter calls report failure as a bare integer, 0 or -1. A caller cannot tell a missing source from a refused argument. The wanted outcome is that they return a status that says which kind of failure happened. The update end-to-end tests that call CompactPackage directly must keep compiling and asserting success.

Today CompactPackage hands back 0 on success and -1 on any failure, and the two update end-to-end tests that fake a half-finished tidy swap assert equality with 0. Once the function returns a status object, an integer comparison no longer compiles, or no longer means anything. So each of these calls should assert on the result's ok() instead. In InterruptedTidySwapIsFinishedByTheNextRun and IncompleteTidyTemporariesAreDiscarded, the compaction only prepares the scene: a complete compacted triple in tmp, then a rename or a deleted tmp.nam, then a marker. Checking ok() keeps exactly the old intent, which is to stop the test if the setup failed. It also keeps nullptr as the observer argument, which CompactPackage takes as a third parameter.

I keep ASSERT rather than EXPECT because nothing after the setup makes sense if compaction failed. Both tests check only success, so they have no reason to look at specific codes. The compaction unit tests are a better place to pin down IsNotFound for a missing .nam and kInvalidArgument for a destination that names the source. Other callers of the old integer form, in tests and elsewhere, probably need the same update and still need a look.